Quotes from the comdirect currency and "all kinds" sources currently end up in the quote list as ordinary quote lines, but they should stay out of it. The earlier-day date framing should still be written for them. Also, when an extraction run has its own clock, two-digit years should be read by that clock's year, not by the machine's year, so that runs give the same result every time.

At present, reportQuote takes a plain QString and always appends it. QuoteLine builds a line for every source, and the default case covers currencies and "all kinds". I am making QuoteLine return std::optional<QString> and return nullopt for kSourceComdirectWaehrungen and kSourceComdirectAlles. reportQuote then appends the line only when there is one. The save-policy handling and the date lines around an earlier day stay as they are, so an earlier-day quote without a line still writes both date lines. This is simpler than having each caller skip reportQuote, because that would also lose the page saving and the status picture. The header comment needs to match.

SpeedButton3Click parses two-digit years through CurrentYear, which reads QDate::currentDate. I open a formats::YearOfClock scoped to run.now() at the start, so that parsing uses the run's clock. The guard restores the previous value when it is destroyed. Tests should pin down that no quote line is written for those two sources, that the date lines are still written, and that a year near a century edge expands by the injected clock.